Ellipses too small to cut are not treated like circles and arcs of the same size. They are not removed before contours are built, and they are not counted in the note about objects without length. A speck of an ellipse should be dropped and counted along with the other degenerate objects, and the note in both languages should name ellipses.

Today IsDegenerateInPlan checks several kinds of entity. An arc counts as degenerate when its radius is not greater than ShortestConvertedSegment(), and circles, lines, polylines and splines have their own checks. An ellipse falls through all of them, so a tiny one is kept and probably goes on to become a cut. The likely outcome is what the test comment describes for tiny circles before their fix: a pierce and a G03 with no real geometry. I'll add an ellipse branch that uses the same threshold and the same negated "greater than" form as the arc. Written that way, a zero-length or NaN major axis also counts as degenerate. The major axis length is the ellipse's largest extent from its centre, much like an arc's radius. If the major axis is too short, the whole ellipse is too small to cut, whatever its ratio.

I also need to update kDegenerateNote in English and Russian to list ellipses. The existing test that counts small circles and arcs should add an ellipse with a 5e-4 major axis. The test should then expect the count to rise from 5 to 6, the contour count to stay at 2, and the new wording to match.